The catalogue reader keeps only a fixed handful of ratings per type: stroke, W3, W4, effective mass range, reaction force and one holding or end force. Anything else the catalogue holds for a type is dropped. That includes the North-American designation, the table the type comes from and any other numeric column. Every print of a calculation, in every language, should be able to show whatever the catalogue gives a type. It should also be able to tell a profile damper from other types by where its row comes from.

Today readTypes pulls named columns from each catalogue row into fixed optional fields. It handles two special cases inline. A Q_max of zero or less is reset, because profile dampers carry no reaction force. The force field takes the first of force6000, force_end and max_static_F that is present. Later, readCatalogue copies the type into each page row and then overwrites thread with the row's Gewinde unconditionally, even when that is empty. Each new rating means another field and another hand-written read. Collapsing three force columns into one hides which one was meant. Inferring "profile damper" from a non-positive Q is a guess.

I'm switching TypeRow to a map of every REAL, INTEGER or BOOLEAN column that has a number, keyed by column name. I'm also adding articleNA, the table name with any "_obs" suffix removed, and a thread read from thread_size. Consumers can then ask for exactly the column they want. profileDamper() can test table == "Talix" instead of relying on Q. Stripping "_obs" keeps obsolete tables under the same name as the current ones. The size check is strict, so a table named exactly "_obs" is left as it is.

In readCatalogue, Gewinde and Artikel_NA should only override the type's values when they are non-empty. That way thread_size and article_NA survive rows that leave them blank. Everything that read stroke, w3, q, force and the rest needs a look and a move to value(). That includes deciding which force column each caller really wants. The tests should print every report kind in every language and check that the PDF text holds all the report texts. They should also cover a load nothing fits, where unknown figures print as "–" with no gauge.